When two inputs share a file name but sit in different folders, their results would collide. Which one is read and which is refused depends on which job finishes first when running with several jobs. The first input should always be read and the second refused, whatever the job count.

Today each worker reads its unit, builds the result name with ResultName(path, page), and only then asks Work::Claim to take that name. Claim keeps a map from name to path. With --jobs above one, whichever worker gets there first wins, so the input that gets the "Its results would have the name of those of %1." reason changes from run to run. The outcome follows scheduling rather than the order on the command line.

I want to settle clashes in RunBatch, before any worker starts. I will walk the expanded inputs in order and key a map on QFileInfo(path).fileName(). A later input whose name is already taken becomes a refused record with that same reason and is never queued. Claim and m_names can then go. Work needs to count the refused records in its total, and a way to add and report them. The empty check should look at the inputs, because the queued units are now only part of them.

The test should run two same-named files with --jobs 2 and pin down three things: exit code 1, a summary of two entries, and the first entry "read" while the second's reason names the first path.